On Windows, passing --scale to vsthost for a VST2 plug-in does nothing to the editor, and the tool gives no sign of that. Users need to be told that VST2 editors there follow the system DPI, so they stop expecting the flag to work.

Right now Vst2HostedPlugin::SetEditorScale stores the value in editorScale. On non-Windows builds it also sets GDK_SCALE whenever the scale is above zero, so plug-ins that read GTK's setting pick it up as the editor opens. On Windows the conditional block is skipped entirely. The flag is accepted and then ignored without a word, because VST2 has no call for giving an editor a scale and the editor draws at the window's DPI. I can't fix that from the host side, so the honest fix is to say so.

I'll make the Windows branch explicit and, when scale is above zero, print one line to stderr. It will say --scale does not apply to VST2 editors on Windows and point the user to Display settings, or to winecfg under Wine. Keeping the scale > 0.0 guard means the default or zero case stays quiet. The assignment to editorScale stays as it is. A test should check that the message appears only for a positive scale on Windows.